Links in text pages are built by hand in only one place, the contact rows of the About Us page. Other pages need the same link: underlined, pointing-hand cursor, Tab-reachable, activated by click, Enter or a screen reader's press. Only the text itself should react, not the space beside it.

Today AboutUsPage builds each contact link inline. It is a rich-text QLabel whose anchor wraps an escaped address and a leading &nbsp; before the escaped text. It is mouse- and keyboard-interactive, has a Fixed size policy so only the text reacts, and takes the raw text as its accessible name. I want that construction as a shared helper declared next to makeTextLabel, so other pages get identical links. I also want the helper to call installAccessibleControls(), so a screen reader's press action probably reaches the label and emits linkActivated.

One edge case is the leading blank. The About Us rows want a space between the icon and the text, but HTML collapses a leading space. So the helper escapes the text and, if it starts with a space, turns that one character into &nbsp;. The caller then passes u' ' + text. The accessible name uses the trimmed text, so the screen reader reads no stray blank. A test should pin down four things: the anchor's href equals the escaped address; a leading space survives; the accessible name has no leading or trailing whitespace; activation emits linkActivated with the address.